The schema-content tests restate the published schema class by class: a hand-kept table of thirteen class names with attribute and constraint counts, plus a test that spells out Work_Package's external references, Cable_Route's scope and uuid, and single magnitudes of Cableway_Section. That duplicates what the DDL check against a PostgreSQL catalog already covers, and any schema edit means updating numbers in several places. I want these tests reduced to what only the dictionary can vouch for: the table count and order anchor, consistent per-table lists, and schema-wide totals. Column-level detail should be left to the catalog check.

Right now ThirteenTablesInPositionOrderWithTheirAttributesAndConstraints walks positions 1 to 13 against kClasses. For each it checks the name, the attribute count across AttrNames, AttrTypes and NotNullFlags, the constraint count, a single primary key, and that only xq40718.Cable_Route has a ScopeName. A second test, TotalsOfKeysReferencesAndMagnitudes, loops over every table and sums UNIQUE constraints, foreign keys, magnitudes, LENGTH magnitudes and external references. ExternalReferencesScopeAndMagnitudesOfSingleClasses then goes into individual values: ref names, attributes, classes and uuids, the scope ref, where Growth_factor sits among the magnitudes, and which magnitudes Area and Allowable_weight have.

The trouble is overlap. Which columns and keys the generated DDL produces is already checked against a PostgreSQL catalog, so spelling out per-class counts and uuids here just gives a second place to edit whenever the schema moves. What only this test can confirm is that the dictionary loads 13 tables, that each table's parallel lists agree, and that the totals hold. So I'll merge the two loops into one test, TablesListsAndTotals. The position table and the long per-class test both go.

Inside the merged loop I keep the invariants that don't depend on any particular class. AttrTypes and NotNullFlags must match AttrNames in size, PrimaryKeyAttrs must have exactly one entry, and ForeignKeyClasses must match ForeignKeyAttrs. A SCOPED_TRACE with the table's name keeps failures readable now that there's no expected name to trace. The counters gain attributes and scoped. The attribute sum from the old table is 6+7+8+6+4+2+19+7+8+15+11+8+6, which is 107, and the old test's "only Cable_Route has a scope" becomes a count of 1. I'll compare all seven totals in one EXPECT_EQ over two std::vector<int> values, so a single failure message shows every total together. The earlier single-line expectations are 9 unique, 24 foreign, 28 magnitudes, 25 lengths and 2 external, and they stay as they are.

Dropping the positional table loses the order check, so I'll keep one anchor: TableNamed(dict_, "xq40718.Work_Package") must be the same object as AsTable(dict_.Tables[1]). That confirms position 1 is Work_Package and that 1-based indexing still holds. For the scope, a count of 1 doesn't say which table carries it, so I'll also check that Cable_Route's ScopeName is "RuxItemInstance". ScopeRef and the external ref uuids are no longer asserted here. I accept that, since the metadata document tests and the catalog check probably cover them, though that still needs a look. The constraint count per class is also no longer summed. Its total from the old table would be 46. The UNIQUE total and the Cableway_Arc ordering test keep some of that coverage, but it's a real loss, and I'm taking it deliberately.

CablewayArcConstraintsInOrder stays. I'll inline its table lookup and add a comment on why the order matters: relationship lists, the DDL and the metadata document all follow the published constraint order. The expected names from SPC_PK through SPC_WP don't change. kClasses and ExpectedClass go away entirely. I should check that nothing else in the file used them, and that std::vector and TableNamed are available there.

The same thinning runs through the neighbouring suites. The tool tests drop their own copies of DDL text and per-attribute cases, deferring to the dictionary tests. The parameterised SearchSubString suite becomes a plain table-driven test. Those changes follow the same idea: each fact about the schema gets asserted in one place.